When a zeroconf daemon misses a server's withdrawal, it folds the server's next registration under the same name into the entry it already had. The browse then reports nothing, and the client keeps the server's old port, so it never reconnects. Discovery needs a way to ask again where an instance already seen now lives, and to report the new port as an update.

The test Servus backend already reports an instance name as added again when it is withdrawn and re-registered between two browses. That is the well-behaved case. Real daemons can instead fold the renewal into the existing entry, and then the browse stays silent. The Bonjour backend keeps only `unresolved` and `discovered`, so after an instance resolves there is nothing left to re-resolve it from. I'll remember browsed instances in a `browsed` map. That map is cleared in `beginBrowsing` and `endBrowsing` and is erased on removal. `resolveAgain` re-queues a known instance into `unresolved`. An instance still waiting for its first answer is left as it is. I'm adding a virtual no-op `resolveAgain` on `Impl` so backends without browsing need nothing. The test backend gets a global fold switch with a scoped guard, so both unit and loopback tests can simulate the folding daemon.

In this discovery test, with folding on, a re-announcement at port 50001 must produce no new report across several browse rounds. `discovery.resolveAgain(12345)` must then yield exactly one "updated 127.0.0.1:50001 12345 Server XSV (studio)". A second resolve of the unchanged registration must report nothing, and so must resolving an id never seen (4711). That keeps the report count at two.